The test device model now keeps its observable state (audio, display, switches, apps, event log) behind a separate state accessor instead of exposing each part directly. The volume applier tests still reach audio and the event log the old way. They need updating so they build against the restructured model and keep checking the same behaviour.

Right now VolumeApplierTest's audio() helper returns ControlsTestDevice::model().audio(). The indicator test reads ControlsTestDevice::model().eventLog() to confirm that "volume hud suppressed -> yes" was never logged. On the DeviceModel these tests will now compile against, audio and the event log are reached through state(). So both call sites have to go through model().state().audio() and model().state().eventLog(). The brightness, actions-helper and script-interpreter tests are being moved to the same path.

I keep the audio() helper and only change its body. That way every assertion on volume(), volumeHudShows() and the pending-task delay stays the same. I could add forwarding accessors on DeviceModel so nothing has to move, but that would blur the split the restructuring is for. No test behaviour should change. The existing expectations (volume 0.9, one HUD show, no pending delay, no suppression entry) already pin it down. The suite just needs to compile and pass for every parameter. Other callers of the old accessors probably still need a look.